The `CreateWindowExW` call in the `PictureSurface` constructor is wrapped in a way the project's formatter no longer produces. It should read the way the formatter lays it out, so that a formatting check passes and later edits don't pull in unrelated whitespace noise. Behaviour must stay exactly the same.

The `PictureSurface` constructor builds its child window with one long `CreateWindowExW` call. The arguments are aligned under the opening parenthesis and broken in arbitrary places. The project's formatter, at its configured column limit, would put all arguments on continuation lines after the open parenthesis and pack each line as full as it can. So the current layout shows up as drift. The same reflow is probably happening across the codebase: other long calls, casts and initializers are being rewrapped the same way.

I am only moving arguments between lines. The extended style, class name, empty title, `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS`, the bounds arithmetic, parent, the id cast to `HMENU`, instance, and the null parameter all stay the same and in the same order. I will not change the following `SetWindowLongPtrW` calls or anything else. No new test is needed. The useful check is that the build is unchanged and the formatter reports this file as clean.